The CRT window UI tests repeat the same SetUp and TearDown boilerplate in more than one test file. The formCRT tests and the CRT dialogs end-to-end tests each reset the cable, console types and CRT definitions, open a CRT console, and define identical Action and Queued helpers. The copies can drift apart, and every new CRT window test suite would need another copy. I want one shared setup that each suite reuses, with each suite able to add its own extra installation steps.

Today FormCRTTest derives from ::testing::Test. Its SetUp creates the test app, resets the CRT definitions, the Cable, ConsoleType and CrtDefaultFolder, installs the CRT windows, marks console 1 as ConsoleCRT, opens the consoles, casts CRTForms[1] to formCRT, and processes events. TearDown undoes all of that. The class also holds Action, Queued, a ScriptedHost host_ and the crt_ pointer. CrtDialogsEndToEndTest contains almost exactly the same code. It differs only in calling ui::InstallCrtDialogs during setup and clearing CrtDialogs during teardown. I plan to move the shared part into a CrtWindowFixture base class in its own header. The base class gets virtual InstallMore and UninstallMore hooks so the dialogs suite can override them, and FormCRTTest can leave them empty. I prefer hooks over a flag or a second fixture because they keep the base class unaware of dialogs.

The ordering needs care. In the old dialogs code, InstallCrtDialogs runs after InstallCRTWindows and before the console is opened. In teardown, CrtDialogs is cleared after the windows are destroyed. The base class has to call the hooks at those same points. It must also expose crt_, host_, Action and Queued as protected members, because the tests use them unqualified. FormCRTTest keeps only its own helpers, Send and Pixel. The existing tests in both suites should keep passing without edits, which is enough to show that the setup behaves the same as before.